The main menu's Open, Import, Save and Export to MivoStick entries only print that they are not available in this build yet. They should actually work. Export in particular needs the same stick-network check that start-up runs, and that check is currently tied to start-up code.

Today this start-up file defines checkStickNetwork between two anonymous namespaces, and its header declares it. The function logs the local IP with the given format. If isOnStickNetwork matches, it asks the stick for its version through queryStickVersion and sets stickConnected; otherwise it clears stickConnected. The menu probably includes the start-up header mostly to reach this check. Export now needs it too, so start-up is the wrong owner. I am moving the check into the stick-network module, dropping its declaration from the start-up header, and including the stick-network header here instead. With the function gone, the close-and-reopen of the anonymous namespace around it is no longer needed. connectStickLog and openCommandLineDocument simply share one namespace.

The Seams include also goes. Its only content was an empty freeEmoticonThumbnails stub, which the emoticon balloon code now provides, so this file includes that header instead. Callers of checkStickNetwork elsewhere still need a look to confirm they pick up the new header. Tests should pin down that stickConnected becomes false when the address is off the stick's network, and that the version is queried only when the address is on it.